The order-sum check in call decoding can be bypassed. If b_order is very large, adding it to a_order overflows int, the sum wraps around, and the check passes. The function should instead reject it with the usual "veltrax:badOrder" error. This matters because a bad order should fail cleanly, not get through as if it were valid.

In decode_call, a_order is checked to lie between 0 and kMaxAOrder, and b_order only to be non-negative. b_order has no upper bound before the sum check, so it can be near INT_MAX. Then r.a_order + r.b_order is computed in int and overflows. That is undefined behaviour, and in practice it can wrap to a negative value that passes the kMaxOrderSum test. The dead_time check just below already does its addition in long. I follow that pattern and cast a_order to long before adding. This fits better than adding a separate upper bound on b_order, and it keeps the message text and the values it reports unchanged.

One caveat: long is only wider than int on platforms where it is 64-bit. Where long is 32-bit, the same gap would probably remain, just as it does for the dead_time check. A test should use a_order at kMaxAOrder and b_order at INT_MAX, and expect the badOrder error. It should also check that a sum exactly equal to kMaxOrderSum is still accepted.